The plot window can show only one performance at a time. Anyone who wants to see how two or more renditions differ has to load them one after another and compare them from memory. I want to overlay further performances on the same 3D plot. From the command line, the first file should be the main one and the rest should be compared with it, up to eight performances in total. From the right-click menu, I want to add a performance for comparison and remove all compared ones again. Hover labels should also work on the compared points.

Today the PlotWindow is built from the dialogs, the StartOptions, one Performance and one ReplayPosition. Its context menu has eight entries, ending with "Auto Rot". In the view state only the main Points get spheres and hover labels. MouseOver turns a hit node's name into a position among state.Points, and any other node clears the hover text. Nothing else in the window can hold or show a second set of points.

I'll give the window a third model, ComparedPerformances, owned next to the performance and position and passed in by reference like them. The app main, the benchmark and this test fixture then all have to construct one. StartOptions gains the compare files, so the fixture now spells out its options in full: the file, false, and an empty list. I'm keeping the compared points in their own ComparedUpper and ComparedLower groups. Folding them into the main Points would break the replay and the axis scaling, which depend on there being a single main performance. Each compared sphere gets a name that encodes its group and position. That way MouseOver can find the right DataEntry, and it returns nothing when the group or position is out of range. Points whose y is not a number go in the lower group, because "y >= 0" is false for them.

The menu grows to ten entries: "Add performance for comparison..." and "Remove compared performances". Like Load, neither is handled inside ChooseMenuItem; both return false so the window can open the file dialog or clear the list itself. The command line rejects more than eight performances with exit status 64. The snapshot parser accepts the extra files but still refuses them together with --scatter.

In this test file, the menu test has to list all ten captions in order. A new test feeds crlf.txt through the fake file dialog and triggers menuAddCompared. It checks that the model and State().Compared each hold one entry, that the entry is named "crlf.txt", and that the scene has at least one compared group. It then triggers menuRemoveCompared and checks that both lists are empty and ComparedUpper is gone.